The practice solver only says a level is "Lost" after a separate exact proof runs a second time over the start, once the search has already found it failing. That repeats work the search has just done and costs time. It also holds extra memory, which shows up in a long session's resting footprint. I want "Lost" to come straight from the search's own failure of the start, and to stay strictly sound with no false "Lost" verdicts. Memory at rest after many levels should drop well below the current bound.

At present the search never trusts its own failures for a verdict. When an arm rooted at the start, with an empty prefix, fails at depth 0, Deliver hands the start to a LossProof held in proof_. Run then slices that proof in steps of kProofSlice, checking the clock between slices. The proof can end in Solvable, and then its solution goes through Solved, or in Lost, and then Conclude checks its state and start. The constructor also sets up the proof at once when failed_.ProvenLost(start_) holds. The reason for this detour is that the failed table is keyed only by hash. Any entry might be a collision, so a failure built on table hits proves nothing exact about the start.

The way out is to make every table entry exact. Contains and Insert take the position as well as the hash, and the table checks a hit against the whole position. That table lives in another file and still needs a look to confirm the check compares full positions and not some shortened key. Once that holds, each step of a failing search is a position with no jump, a stranded group, or a table entry verified on the whole position. The failure of the start arm is then itself the proof. Conclude takes the failed Arm and says Lost only when arm.root == start_ and arm.prefix is empty, and Deliver calls it on any Failed outcome at depth 0. I am not keeping the proof as a cheaper fallback or as a cross-check. It would still cost its own pass and its own memory, which is what I want gone.

Every Insert site needs the position. In Enter it is pos. In DepthFirstStep it is f.pos, which the frame probably already keeps. In the beam's EndStep the Contains check has to move below the Apply, because the position is needed before the lookup. That means an Apply now runs even for children the table will reject, a small price for soundness. Prefetch stays hash-only, which is fine since it only warms the cache.

A few edge cases need checking. A start already failed in an earlier run no longer gets special handling in the constructor. Enter at depth 0 should find it through Contains(hash, pos) and return Failed, and the Deliver path then concludes Lost. I expect that to happen, but I want to confirm that the first arm really reaches Deliver that way. Failures from a replay or a beam root must never become Lost, because their root or prefix differs, so Conclude checks both. I also lose the proof's chance of finding a solution. From now on only the search's own phases produce one, which is fine.

The header drops the proof.h include, the optional member, and the old comments, and the top-level overview stops mentioning proof.h. Storing full positions makes table entries bigger, so resting memory also depends on big blocks going back to the system. The worker lowers the mmap threshold for that. With the proof gone, the resting bound in the long-session test tightens from 20.0 to 10.0 MB.

Tests should pin down several things. Two positions forced to share a hash must not make each other failed. A lost start must end in Lost, and also end in Lost at once when it is run again. A beam or replay whose root fails must not produce Lost. The long-session memory test must hold at the new resting bound while the peak stays under 60.